The scratch-folder and whole-file helpers that real-file tests share are only declared in their header, so every test target must also build and link wherever their bodies live. New tests for bad media, AIFF formats and sound lookup use them too. The header should be self-contained: any test that includes it gets working scratch folders and file reads and writes, with nothing else to link.

Today the header declares the ScratchFolder constructor and destructor, readFile and writeFile, but gives no bodies, so each test binary depends on a separate definition being linked in. I'll define them in the header itself, with readFile and writeFile marked inline so several test files can include it without duplicate symbols. The class members defined inside the class body are inline already. Whether a separate source now needs removing from the build still needs a look.

The constructor makes a unique folder with mkdtemp, placed under EGGTIMER_SESSION_DIR when that is set and /tmp otherwise. mkdtemp rewrites its template in place, so I pass root.data(), which is writable. On failure it throws a runtime_error naming the path. The destructor removes everything with filesystem::remove_all and the error_code overload, because a destructor must not throw and a half-removed scratch folder should not fail a test. readFile reads in binary mode and simply gives an empty string for a missing file. writeFile truncates, writes binary, and throws when the stream is bad, as its comment promises. Tests should check that a written file reads back byte for byte, including an empty one and random noise, and that the folder is gone after the object is destroyed.